Side-scrolling stages draw several far background layers, and then an opaque level layer is drawn over most of them. The renderer still fills every pixel of those far layers even where nothing of them shows, so on a full-screen stage much of the fill is wasted. When the renderer's "skip unseen work" setting is on, it should stop filling what a later opaque, axis-aligned quad fully covers, while the frame stays pixel-for-pixel the same. It should also report how many pixels were filled in the last frame, so tests and profiling can measure the saving.

Right now the renderer merges consecutive quads that share a texture and blend mode into one run, and sends that run as one SDL_RenderGeometry call. A run is sent when the texture or mode changes, when a clip is pushed or popped, when a primitive is drawn, or when the frame ends. Clipping goes straight to SDL through applyClip, and setDesignViewport and beginFrame both call it. Under setSkipsUnseenWork the renderer already drops quads that change no pixel and draws fully opaque blended quads without blending. It never looks ahead, though. A far background quad is filled in full even when the opaque level quad drawn a moment later covers almost all of it, and nothing reports fill, only draw calls and quads.

The cause is that submission is immediate. To know that a quad ends up hidden, the renderer has to see what comes after it. So I will hold every quad in m_pending as a PendingQuad that keeps its four SDL_Vertex corners, its texture, its mode and the clip current at submission. The clip travels with the quad because the quad is sent later, after the clip stack has changed. At flush, sendPending runs planOcclusion, which walks the quads back to front and feeds a CCOcclusionCuller. Each upright, opaque quad adds the whole pixels it surely covers, inside its clip, as a cover. For each earlier quad, the culler then gives the visible parts of its box. The quad is marked wholly hidden (firstPart at 0 or above with partCount 0), or pointed at a span of rectangles in m_parts, or left at -1 to be drawn whole. appendQuad then emits the quad once for each clip rectangle, and beginRun also breaks runs when the clip changes.

I keep the quad's own geometry and clip it to each visible part through SDL's clip rect, instead of cutting the quad into smaller quads. Cutting would mean working out new texture coordinates and would risk seams from sampling. Clipping gives the same pixels as before. Each part costs its own draw call, so I only split when it saves a lot: at least kHiddenShare, a quarter, of the quad's pixels and at least a 64x64 block. Otherwise the quad is drawn whole, and small sprites keep their runs. A cover must be only whole pixels strictly inside the quad. The test for that is the inner box, while the fill count and the visible parts use the outer box. A rotated or flat quad is not upright and must never be a cover.

Clip state now changes several times within a run of pending quads. setTargetClip therefore caches what SDL holds in m_targetClip, and m_bTargetClipKnown marks when the cache can be trusted. That cache has to be forgotten in setSDLRenderer, and beginFrame resets it to no clip before the clear. applyClip goes away, and so do its calls in setDesignViewport and endFrame. Reading pixels, and drawing lines, points or polygons, must flush what is pending first, so that order is kept. With no SDL renderer, flush simply drops the pending quads. I also add m_uFill and getFillLastFrame, which count each sent quad's box inside its clip, and I update the header comments so they describe the new behaviour.

Edge cases: covers that only touch the edge of a rectangle hide nothing, and overlapping covers must not count a pixel twice. A quad with the shortcuts off is drawn exactly as given. A blended quad that is not opaque throughout must never become a cover. Flipped quads count as upright. Covers must stay inside the clip of the quad that makes them.

Tests should check the culler directly. Every pixel of a rectangle should land in exactly one part or lie under a cover, across cases like no cover, a hole in the middle, halves side by side, overlapping covers and edge-touching covers. They should also check the inner and outer boxes for half-pixel, flipped, rotated and flat corners. At stage level, each stage should be rendered with the shortcuts off and on, and the two frames compared: the pixels should be identical and the fill should be lower.